Touchstone files that end their lines with a lone carriage return, as older Mac tools write them, are not read correctly. The whole file is treated as one line, so it is either refused as too long or misparsed, while CRLF and LF files load fine. The program's other readers already treat LF, CR LF and a lone CR as line endings, and the Touchstone reader should behave the same way. This applies both when parsing text held in memory and when reading a file from disk in pieces, including a CR that falls at the end of one piece.

Today both entry points split only on '\n'. ParseTouchstone looks at a window of kMaxTouchstoneLine + 2 bytes, finds the first '\n', and strips one trailing '\r' from the line. If there is no '\n' in the window and the window is longer than kMaxTouchstoneLine + 1, it refuses the line as too long. ReadTouchstoneFile appends each chunk to `pending`, feeds every '\n'-terminated line, and keeps the remainder. At end of file it strips a trailing '\r' and feeds what is left if that is non-empty. A file that uses only CR as a separator never hits a '\n', so its lines run together.

Stripping '\r' in more places is not enough. Both readers need one shared rule for where a line ends and where the next begins, so I am writing a small helper in the anonymous namespace. It finds the first '\r' or '\n'. A CR followed by LF consumes two bytes, and any other terminator consumes one. It returns the line and the offset of the next line, or nothing when the end of the line is not yet known. The hard case is a CR as the last byte of the available text. In a stream, the next chunk might start with its LF. So unless the caller says this is the last of the input, the helper holds back. With `last` set, an unterminated remainder becomes the final line, and empty text yields nothing.

In ParseTouchstone, `last` is true exactly when the window reaches the end of the text. If the window is cut short and has no terminator, the helper returns nothing. That can only happen when the window is full, so the line is over the limit and the existing RefuseLongLine path is correct. A CR in the window's final byte without `last` also means a line of kMaxTouchstoneLine + 1 bytes, which is too long as well. So one check, "no line, or a line longer than the limit", replaces the old branches.

In ReadTouchstoneFile, the chunk loop walks a string_view over `pending` with `last` false. It then erases whatever it consumed. The existing `pending.size() > kMaxTouchstoneLine + 1` guard still fits: a held-back CR after a full-length line leaves exactly kMaxTouchstoneLine + 1 bytes, which must not be refused. The end-of-file step can no longer feed a single leftover. `pending` may now hold a line ending in a CR that was held back, with nothing after it. So I run the same loop with `last` true. Empty input still feeds nothing, as before.

There is a behaviour shift to accept. A line ending "\r\r\n" used to lose one CR and count as one line. Now it becomes a line followed by an empty line. That matches how the other readers handle it, and the parser presumably already copes with blank lines. The `<optional>` and `<utility>` includes are needed for the return type.

For tests, I am repurposing the unknown-ending case into one whose lines are joined by a lone "\r". The CrLf test helper probably needs a separator argument for that, which I will check. It should give the same ports, frequency and values as the CRLF version. Beyond that, the file reader should be tested with a CR landing at a chunk boundary, with the LF in the next chunk. That input must give one line, not an extra empty one. A file ending in a bare CR, and a line of exactly the maximum length followed by CR, are worth pinning too.